Creating many flex controls of the same class is slow. Each new object rechecks that its standard property names don't clash, even though every object of that class creates the same set. Object creation should be cheaper, and a real clash must still be caught.

Today each control's Construct calls CreateProperties, and the property list probably checks every added name against the ones it already holds. That is quadratic work per object, repeated for every instance, and it costs most when documents load many objects. The properties a class creates are fixed, so once one instance of a class builds its set without a clash, later instances need not check again. Per-class static info from ControlClassOf is the natural place to remember this. It is a const static, so the flag has to be mutable, start at false, and be set after the first CreateProperties completes.

In Construct I pass the flag to the list through FProps.SetNamesKnownUnique. A scope guard resets it afterward, so properties added later, outside construction, are still checked. If CreateProperties throws on a clash, the flag stays false and the next object checks again. Tests should show that a second object of a class gets the same properties, and that loading still works.